The camera search keeps its working state (best error, accepted error, step divisor, model size) inside the image as `image.search`. The pose, score and outlier flags are the only real results of a search, yet scratch numbers stay attached to every image. That ties search internals to the image model, and two searches can't easily run on one image. I want the search's state kept apart from the image, so it is passed in or owned by the caller. The image should carry only the outcome, and tests should read errors from the search rather than from the image.

Today `reset_search`, `initial_scan`, `refine_step` and `finish_search` all reach into `image.search` for their bookkeeping. `initial_scan` runs up to 30 refine steps from each of ten starts and compares best errors. `finish_search` reads `image.search.best_error` to set `search_score`. So the image acts as storage for a search in progress. The library side now takes a `SearchState&` through each function, with `finish_search` taking it as const. This test file is the other end of that: the helpers and checks still read `image.search`.

In this file, `plain_search` builds its own local `SearchState`, threads it through the scan, the step loop and the finish, and returns it. The loop still stops when a step reports done or `without_finish` passes 2000. Returning the state, rather than an output parameter, keeps the call site a single line. The comparison in the pose-recovery test then reads `plain_state.best_error`, where it used to read `plain.image.search.best_error`. For the `ImageSearch` side I use `search.state().best_error`, both in that comparison and in `locate_from`. That assumes `ImageSearch` exposes its state through a `state()` accessor, which I still need to check in the class itself.

The assertions stay as they are. When the plain score is at least 99.9, the closed form is not tried and the scores match exactly. Otherwise the closed form must be tried and its best error must be no worse than the plain one. The other test file needs the same threading through its step helpers.